quantiseFrameLsp is private to its source file, so tests and other encoder code cannot call it on its own. Make it callable from outside the file. Its behaviour must stay the same, including keeping the previous frame's LSP state when root finding fails.

Right now quantiseFrameLsp sits inside the anonymous namespace together with reportUnorderedRoots. It calls findLspRoots on the expanded coefficients, writes shared.frame.lspIndices from quantiseLsp, and rebuilds the vector through decodeLsp. When ten roots are not found, the saved vector and indices stay as they are. Because of its internal linkage, that path can only be reached through analyseSubframe or whatever else calls it in this file. I will end the anonymous namespace right after reportUnorderedRoots, which stays file-local as a helper. The comment describing the function probably belongs with a declaration in a header, and that header still needs to be written or checked. I am only changing linkage, not splitting the function.

While I am here, I will tidy the includes. The file uses std::array in analyseSubframe, so it should include <array> directly. It probably needs only <string_view> rather than <string>, but I will confirm that before swapping them. Tests should cover two cases. First, coefficients that give ten roots should set lspIndices to the quantised values and decode them. Second, input where roots are missing should leave the indices and the vector untouched.